The tests for the roof model check edge statuses with bare numbers such as 11, 42, 31, 141 and 53. A reader has to know the edge-status numbering by heart to tell that 42 is a valley or 231 a wall hole's lower edge. The comments help in places, but the assertions themselves say nothing. This makes the tests hard to review and easy to get wrong. I want these expectations in the sample-house test, and the status lists in the other surface tests, written with the named edge-status codes so they read as eave, valley, ridge, hip and so on. Nothing about what is tested should change.

The sample-house test collects, per roof group (HAZ, GARAZS, TORNAC), a count of each edge status and asserts on it. Today the keys are raw integers. For example, it expects six of 11 and two of 42 on HAZ, and at least one each of 141, 142, 231, 232, 241, 242, 51, 52 and 53 on the garage. It expects none of 21 there, and one each of 132 and 11 on the porch. The meaning lives only in the surrounding comments, so a typo like 241 for 231 would go unnoticed.

The polytopo edge-codes header already provides named constants for these statuses. I plan to include it and replace each literal with the matching name. The mapping is 11 kStatusEave, 42 kStatusValley, 31 kStatusRidge, 41 kStatusHip and 21 kStatusVerge. It continues with 132 kStatusWallTop, 141 and 142 kStatusWallVerge and kStatusWallVergeSide, and 231 to 242 the wall-hole lower, upper, sloped and sloped-side names. Holes use 51 kStatusHoleLower, 52 kStatusHoleUpper and 53 kStatusHoleSloped. I have to get each pairing exactly right, because the assertions must keep the same values. The pairings are consistent with the other test files, where the same numbers become the same names. Those files also get kStatusNoEdge for -1 and kStatusShedTop, kStatusNearFlatHorizontal, kStatusUnclassified and kStatusWallEave for 12, 33, 111 and 131.

One detail: the garage loop uses `int s` over a braced list and streams `s` on failure. The constants probably need to be plain ints, or convertible to them, for the list to deduce and the `count` lookup to work. That is worth checking in the header. The failure message will still print the number, which is fine.

No behaviour changes. The areas, the group count of three, and every count and comparison stay as they are. Passing runs of the unchanged assertions are what confirm the mapping. The same substitution should go into the surface-outline, tile-quantity and order-item tests so the literals disappear everywhere.